The picture surface widget keeps its own copy of the loaded picture, its converted 24-bit pixels and the margin colour. The form, the area selection and the region preview then have to go to the widget to learn what the picture and margin are. So the widget is both the display and the store of the picture, and the margin colour can come apart from what other code believes it to be. The surface should only show a picture and margin held elsewhere, by one owner that everything reads. What it shows and what the core's mask pass reads must stay the same values.

Today PictureSurface::LoadPicture converts the incoming QImage to Format_RGB32 and keeps it in picture_. It then builds a SurfaceImage over that buffer and carries the old background colour across into the new one. A loaded_ flag gates zoom fitting, inner sizes, PixelColour and painting. The widget also exposes Pixels() and Picture() so the core's mask pass can read exactly what is shown, and SetBackground changes the margin colour and clears the drawing. That makes the widget the owner of picture data that the form and other controls need independently. The margin colour lives inside pixels_, where other code can reach it only through the widget.

A PictureDocument type now exists that holds the picture, its SurfaceImage and the margin, with Surface(), Picture(), IsLoaded() and SetMargin(). I'll make the surface a pure view of it: ShowDocument(const PictureDocument&) stores a const pointer. Every former loaded_ check becomes a check on document_, and paintEvent reads Surface() and Picture() from the document at paint time. I'd rather not copy the document's pixels into the widget, because keeping a second copy in sync is exactly the problem. The cost is a lifetime rule, which the header comment states: the document must outlive the surface. ShowDocument returns nothing. A document with nothing loaded is simply ignored, which keeps the old "null picture changes nothing" behaviour. Since the widget no longer owns the margin, SetBackground/Background give way to MarginChanged(), a notification that clears the drawing and repaints after the owner has changed the document. Pixels() and Picture() go away, and callers read the document directly.

Edge cases: before any document is shown, ShownSize has no surface to read, so it falls back to SurfaceImage::kMargin for both dimensions. Showing a new document still resets the overlay, the drawing, the edges and the drawn bounds, then fits to zoom. The form has to own a PictureDocument and hand it to AreaSelectionControls and RegionPreview in place of the colour rule pieces it passes now. Other callers of LoadPicture, SetBackground, Pixels or Picture still need a look.

Tests should pin down that PixelColour matches document_.Surface() and that the margin starts as the picture's top-left key colour. They should check that after SetMargin plus MarginChanged the margin shows the new colour and the drawn line is gone. And they should check that showing an unloaded document leaves the inner width and the pixels unchanged.